Today `vemra evaluate` scores only one results file against a truth file, and its command-line handling is minimal. I want to compare several results files (native, TSV or mzTab) against one truth file in a single run, and label them in the plot. I also want a per-spectrum TSV of the outcome. Separately, there is no way to look at why a peptide was or was not matched. `vemra annotate` should draw one spectrum with the peptide's fragment ions marked as an SVG. Both commands should give proper `--help` output and clear errors on bad arguments.

Right now main dispatches `evaluate` by handing the raw argc/argv straight to RunEvaluate(argc, argv), so the evaluator parses its own arguments. The usage text allows exactly `evaluate RESULTS TRUTH [--plot FILE.svg]`. There is no annotate subcommand at all. `train` also gets raw argv through RunTrain, and I leave that alone for now.

The need is twofold. Comparing tools or settings means running evaluate once per results file and merging curves by hand. Understanding individual hits needs a spectrum picture. Both need richer options: repeatable results, labels, per-spectrum output, and for annotate a title, a peptide or results source, a rank, charge, activation and losses. Hand-rolled argv parsing does not scale to that, so I bring in CLI11. The evaluator and annotator then take plain option structs, CEvaluateOptions and CAnnotateOptions, with RunEvaluate(o) and RunAnnotate(o, params). That keeps parsing in the driver and the logic testable without argv. The evaluate header changes to EvaluateCommand.h, and annotate needs its own header. Both need to exist with matching fields, and the build must link CLI11.

A shared ParseSubcommand helper parses argv from index 1, so argv[1] becomes the app name and the subcommand word is not treated as an argument. It returns 0 after printing help on CallForHelp. On any other ParseError it prints the error and the help to stderr and returns 2. Otherwise it returns -1 so the caller continues. Using ">= 0" as the stop test keeps this compact.

For evaluate I keep the old positional form working. All positionals go into one vector, and unless --truth is given, the last one is the truth. The rest are appended after any -r files, so "evaluate A B TRUTH" just works. The -r and --label options take one value each via allow_extra_args(false). Otherwise "-r A TRUTH" would swallow TRUTH as a second results file. Validation fails with exit 2 and a usage line when:
- there is no truth;
- there are no results;
- there are more labels than results.

Fewer labels is allowed, and presumably the rest get default names; that is worth checking in RunEvaluate.

For annotate, spectra, --title and -o are required, and --peptide excludes --results. --rank is positive and needs --results. --charge is limited to 1–20, and --activation is one of HCD, CID, ETD, ECD or EThcD, case-insensitive. I do not express "exactly one of" in CLI11 here, so I check afterward that at least one of --peptide or --results is given and exit 2 otherwise. I always pass ParamTemplate("hcd") as the default parameters, whether or not -p is given. That parameter handling stays inside RunAnnotate.

Tests should pin down several things:
- "evaluate A B T" yields results A and B with truth T.
- "-r A T" treats T as the truth.
- --truth overrides the last-positional rule.
- Too many labels gives exit 2.
- `--help` on either subcommand gives exit 0.
- --peptide with --results is rejected.
- annotate with neither of them exits 2.
- --rank without --results is rejected.

The top-level usage string and PrintHelp need updating to mention multiple results, --per-spectrum and the new annotate line.